The leaf-refinement tests carry their own private wrapper around a loss that counts Newton-step aggregations and deviance evaluations. Other tests need the same counting, and keeping several hand-written copies of this wrapper means each one has to be updated whenever the loss interface changes. I want these tests to use the project's shared counting loss instead. The general-path backtracking test should state the full number of deviance evaluations, which is the start's deviance plus one per trial, so the count it pins down is exact.

Right now the test file defines an anonymous-namespace class `Counted` that derives from `loss::Loss`. It forwards every virtual to an inner loss. It bumps a mutable `deviances` counter in `deviance` and a mutable `aggregates` counter in `grad_hess_aggregate`. Two tests build it: `SquaredErrorBacktracksByHalvesAndNeedsAStrictFall` wraps the squared-error loss, and `GeneralPathBacktracksByHalvesAndStopsWhenEveryTrialFails` wraps Poisson. Both pass it to `refine_tree_leaves_after_grow` and then read the counters.

The trouble is duplication. The wrapper has to override the whole `loss::Loss` surface: `grad_hess`, `init_score`, `link`, `pred_from_raw`, `deviance`, `grad_hess_and_deviance`, `grad_hess_aggregate`, `hessian_depends_on_raw`, `default_metric`, `objective_tag`, `hessian_floor` and `max_delta_step`. Any new or changed virtual breaks every private copy like it. A shared `test::CountingLoss` exists, or is being introduced next to this work, so I drop the local class and build that one in both tests. I'd rather not keep a local subclass that adds only a counter. The point is one place that tracks the interface.

The shared helper must expose the same member names the tests read, `deviances` and `aggregates`, and it must be constructible from a `const loss::Loss&`. I still need to check its header, and make sure this file includes it. I also need to confirm that its `aggregates` counter counts `grad_hess_aggregate` calls, because the squared-error test's expectations on Newton steps rely on that.

The count in the general-path test changes. Under `Counted`, `objective.deviances` equalled `c.trials`, so the start's deviance never reached `deviance()`. It probably came through `grad_hess_and_deviance`, which `Counted` forwarded without counting. With the shared counter the expected value becomes `1 + c.trials`, the start's evaluation plus one per trial. Either the shared helper counts deviance obtained through `grad_hess_and_deviance` as well, or the refinement now asks for the start deviance through `deviance()`. Which one it is still needs a look. The assertion itself, and a short comment saying the start's deviance is counted along with one per trial, are the same in both cases.

Edge cases follow from the cases table. When a case allows zero steps or zero backtracks, the start deviance should still count once only if the refinement actually evaluates it in that case. If the general path skips the start evaluation when there are no steps, `1 + c.trials` would be wrong for such a row. I need to check the table's rows against the code path before trusting the formula. The squared-error test is unaffected: it uses the sums path and its expectations are on leaves and aggregates.

What the tests should pin down stays the same: exact leaf values after halving backtracks, the strict-decrease rule at the doubled step, and exact evaluation counts. With the shared counter those counts are total deviance evaluations, start included. A regression that adds or drops an evaluation, including a redundant recomputation of the start, fails the test.